When a PNG has a damaged ancillary chunk that libpng can skip, such as a gAMA chunk holding a gamma of 0, the file reads without an error and without any word to the user. The quiet loss can leave the picture looking wrong. The read should still succeed, but it should come back with a warning naming the file, the chunk that was passed over, and why.

Today png_warning_callback is an empty function, so everything libpng reports while it reads past damage is thrown away. The read state already keeps a reason and message for errors, and Png_Reader already has notes_ for other remarks. The fix is to keep libpng's chunk warnings on the state and turn them into notes after png_read_info. Not every libpng warning is about the file, though. Some are about how the calls to it were made, and forwarding those would confuse the user. The chunk ones take the form "TYPE: what", so I keep only messages that are longer than 6 characters, have four letters, then ':' and a space. I then rewrite each as "warning: <path>: its TYPE chunk is passed over (what)". Only the header goes through libpng on both decoders, so the notes should come out the same on either decoder and at any thread count.

In the damage test I add a struct field, warning, that defaults to empty. I add one case that inserts gAMA with big_endian(0) after the IHDR at offset 33. It should read with no error and give the note "its gAMA chunk is passed over (gamma value out of range)". When a case expects no error, I check read.notes against exactly that one warning, or against no notes at all. That way every existing clean case also proves it produces no notes.